The Search and Quick Search list windows each build the same parts by hand: the tab strip, the list grids, the sort-head buttons above each grid, the bottom button row, and the jump from a grid row to its card. The query forms keep a separate sorted insert for combo boxes. These copies have already drifted apart, and any fix has to be made in several places. The forms should share one set of list-window helpers. Every window must look and behave exactly as it does now, including head tips, widths, pressed heads and double-click handling.

Today this form builds everything itself. The constructor creates SSTab1, adds the Contacts and Cards pages, and only then builds each one. It then puts the tab widget in a vertical layout on the form. Each tab creates a ToggleHeads with captions, tips, widths in twips and one pressed button. A local headedGrid stacks those heads over the grid with no margins or spacing, both left aligned, and sets followColumns. A bottom QHBoxLayout holds the go and print buttons, a stretch, then help. The Quick Search form does almost the same with its own copies. Its headedGrid differs: the heads are not aligned and the grid gets stretch 1. Its grid helper only sets the object name. Separately, the query code has its own AddSorted for combo boxes next to the list-widget addSortedItem in the shared header.

The cause is plain duplication. I want one shared definition of each piece in the common search header: listTabs, listGrid, sortHeads, headedGrid, listButtonRow, and GoToCardOfRow. The two headedGrid copies really differ in layout, so I won't pick one and quietly change the other window. The shared version takes a fixedSize flag. True keeps this form's behaviour of left-aligned parts at their own size. False lets the grid take the room the tab gives, as Quick Search does now. This form passes true.

I keep this file's local grid() for now, built on listGrid. Only this form sets SelectItems, width 4335 twips and fixed height 3555 twips, so those settings stay here instead of moving into the shared helper. listTabs takes caption and builder pairs and keeps the current order: all pages are added first, then each is built. The connect to currentChanged still comes after it in the constructor, so no tab-change slot fires during building. sortHeads must apply the captions and tips per index, set the twip widths, and press the given button. That is 1 (Name) for cmdCard and 0 (No.) for cmdAgent.

The card jump in flxCard_DblClick reads the first column of the current row and passes it to GoToListedCard. It does nothing when Rows() is below 2 or Row() is below 1. It also stops when the cell does not parse as a number or falls outside the qint32 range. GoToCardOfRow has to keep every one of those guards, so a header-only grid or a blank cell never opens a card. This handler keeps its try/catch wrapper around the new call. The other grid double-click handlers probably have similar code and still need a look.

Moving AddSorted into the shared header as an overload of addSortedItem for QComboBox means the query-form callers change over. The old declaration and definition, along with the TextRules include, leave that file. Its rule must stay the same. It inserts before the first item that compares greater, ignoring case, so a text goes after items equal to it. It also returns the position. I'll document that on the shared declaration, and the header gains the forward declarations the new signatures need.

Tests should pin down four things. Both windows keep their tab order, captions, head tips, widths and initially pressed head. Search's grids keep their size while Quick Search's still fill their tab. A double-click on an empty, header-only or non-numeric row does nothing. The combo box insert places an equal text after the existing equal items and returns the right index.